Each slider entry in the groups JSON still carries "readout" and "unit" fields, which the page probably no longer reads, so every payload is larger than it needs to be. The small JSON writer is also chained many times across the tables, and its field writers probably get expanded at each call site, bloating the build. I want leaner slider entries and a smaller binary.

The Json class writes fields in long chains (text, number, real, flag, raw), and every table builder uses it. These members are short and defined in the class, so the compiler is free to inline them, and probably does so at every link of every chain. That multiplies the key-and-append code many times over. Forcing each field writer to stay a real call keeps one copy. Output is unchanged because only code generation is affected. I mark each member separately rather than reshape the builder, since the chaining API stays the same and callers need no edits. I also split flag onto several lines so it matches the others.

In groupsJson, the slider entries emit "readout" through name(d, slider.readout) and "unit" from slider.unit. Dropping both leaves "slider", "heading" and "choice", with choice still null when absent. The page script probably still references readout or unit somewhere, and that needs a look before this lands. A test should pin down the exact JSON of one slider entry, including the null choice case and the comma between entries.